The main window builds the whole note-list panel at startup: the search box, the list, the hidden search list and the add, remove and clear buttons. That happens even though many sessions never open the list. The settings panel is already built only when it is first opened. The note list should work the same way, so startup does less.

Nothing visible may change. The list must show every note when it is first opened and follow the store from then on. The keyboard paths that remove a note or leave the list must still work before the list has ever been opened.

Right now createControls constructs Picture7 with Text2, Line1, List1, ListSearch and the three Picture8 buttons, and InitialLayout positions them. resetNoteStore wires NoteStore's entriesAdded, entryChanged and entryRemoved straight to List1. So List1 has to exist before any store signal fires. Many call sites also dereference Picture7 or List1 unconditionally: Picture1_Click, Picture4_Click, Picture5_MouseDown, resetPicture8Hover, showNoteEntries, OpenSelectedNote, removeNote and leaveNoteList.

I'll move the construction, layout and those three list connections into an ensureNoteList that builds everything once, following the pattern of ensureSettingsPanel. It must also fill the list from the store's current entries, because the entriesReset that happened before it existed went nowhere. ensurePanels calls it, and Picture1_Click calls it before toggling. The list's connections belong there rather than in resetNoteStore, and they keep UniqueConnection so a second reset doesn't double them. I also need to confirm that a store reset after the list exists still reaches it. showNoteEntries stays connected to entriesReset and simply returns while List1 is null.

The other call sites must tolerate a null panel. I'll add two small helpers. noteListOpen returns false when Picture7 doesn't exist. selectedNote returns -1 when List1 doesn't exist, because a list never opened has nothing selected. Ctrl+W before the list is opened then passes -1 to removeNote, which should remove nothing. removeNote's setListIndex and leaveNoteList's hide get null guards. resetPicture8Hover returns early without Picture7. The yahei font local and the list's y position, now a named kNoteListTop of 360 twips, go to the builder's file.

Existing tests that look up List1 right after construction now need to call ensureNoteList first. A new test should check that List1 doesn't exist after the window is shown. It should then check that Ctrl+W in the editor leaves all three notes and the list still closed. After that, clicking Picture1 should open a list holding the placeholder plus both notes, and clicking the add button Picture8_2 should grow it to four, which proves the signal wiring is live.